Every change to a register (clearing, finishing a statement, adding, importing, compacting) has its own method on the session. Each caller has to read the store first and work out which file failed. I want one uniform way to apply a change, with the session reporting the failing file. The reconcile benchmark setup must follow.

Today the benchmark's prepared() fixture loads a generated register, collects every third row's slot, and marks those rows cleared through RegisterSession::set_cleared, storing done() in p->ok. That method is going away. The session now takes change objects through apply(change, rows), and SetCleared lives in a session header next to RegisterSession, which also moves under core/session. So this file needs the new include paths and a call to apply with a shared SetCleared built from the same slots and an all-true vector. I still pass a RowChange, even though the benchmark never reads it.

I keep the fixture's meaning the same: the same rows end up cleared and ok still reports done(). That way the reconcile timings stay comparable. Callers no longer call read_store themselves, so apply presumably reads the store when needed; I should check that. A quick run of the benchmark should confirm p->ok is true after setup.